The render path should be able to fill its core-ordered channel array straight from the host's output pointers. Today it can only reorder an array that is already in host order, in place. Without that, callers must first copy the host pointers in and then reorder them.

Right now `ToCore(float** channels)` takes one array in host order and, unless the matching is the identity, calls the private `Permute`. `Permute` scatters each entry through `core_` into a local `kMostChannels` buffer and copies the result back. `HandBlockToCore` calls it on `channels`, so that array must already hold the host pointers. I'll add a two-array overload, `ToCore(host, core)`, that writes `core[core_[i]] = host[i]` for each channel below `channelCount_`. Since the matching is a permutation, every core slot below the count gets written. The overload returns false, writing nothing, when either pointer is null or nothing is matched.

I'll keep the in-place form but move it out of line. It will copy the pointers into a local buffer and delegate to the new overload, keeping its identity early-out, so `Permute` can go. `HandBlockToCore` will then pass `block.outputs` and `channels`. One thing to check there: if the order is unmatched, `channels` is now left as it was rather than holding host pointers, so I need to look at what the caller has put in it by then. The buffer bound of `channelCount_` against `kMostChannels` is probably enforced in `MatchFor`.

Tests should pin down:
- A non-identity layout sends each host pointer to the right core slot.
- The identity layout copies straight across.
- An unmatched order or null arguments return false and leave `core` untouched.